When a station cannot be started (for example, its program fails to launch), the error goes to stderr and the station is counted as ended. Its live row on the terminal is never told, though, so it keeps looking like a station that has not finished. Other stations run on while that row stays wrong. A failed start should end the row like any other ending, with the station's outcome and exit code, so the terminal matches what happened. The redraw timing should also be easier to follow, a comment about the default log-directory name needs correcting, and a few long lines need wrapping.

In Start, a failed platform start prints "cannot start" with the strerror text and sets station.ended. Nothing touches station.row, so the live row that DrawRows renders is never updated. To make the row show the ending, I call RowEnded on it with station.outcome, 0 and station.exit_code, the same facts the rest of the code already keeps about that station. I still need to check that outcome and exit_code hold the right values for a failed start at that point, and whether RowEnded marks the rows as changed so the next frame draws it. My guess is that it does, but I should confirm.

The redraw logic in RunStations is split across two places. Where the wait timeout is built, `due` is computed inline, and timeout_ms is only set when rows_changed is true. In the readable loop, a live-rows wake resets last_draw to the epoch, and the draw test then needs a second clause, `last_draw == Clock::time_point{}`, so that the reset alone forces a redraw. So "the rows need drawing" is really two signals. I prefer one: a wake from TakeLiveRowsWakes sets rows_changed as well as clearing last_draw, and the draw condition becomes simply rows_shown, rows_changed, and the interval having passed. With last_draw at the epoch, the interval check passes at once, so a resize still redraws immediately at the new width.

I move the timeout calculation into a small helper, RowsTimeout. It returns -1 when nothing changed, and otherwise the milliseconds until last_draw plus RowsInterval, rounded up and clamped at zero. One difference needs a look. The old code left timeout_ms as it was when rows_changed was false, but the helper now assigns -1 whenever rows are shown and rows_changed is false. I have to check what timeout_ms holds before that point. If something earlier sets a finite timeout, the -1 must not overwrite it, and the two would have to be combined. The simplified draw test has a similar edge. The old code drew on the first pass whenever last_draw was still the epoch, even without a change. The new code needs rows_changed to be set, so I should check that rows_changed is true initially, or is set when the rows are first shown.

The rest is housekeeping. The comment on DefaultLogDirectory ends the path in "UTCSTAMP-PID". It should describe the name as it is actually made, which I read as the stamp alone, and I'll confirm that against the code. The MakeFreshDirectory/OpenLogs condition in ShowStations gets wrapped to the column limit, and the test file gets the same line wrapping in RowsShow, the pane-directory substring and a few long assertions.

A test should start several stations where one has a program that cannot be launched. On a terminal, it should check that this station's row shows it ended and that the other rows still finish and the table follows. The existing resize and Ctrl-C tests should keep passing unchanged, since a wake still has to redraw at once.